The launcher test fixture assumes every message box and exit happens on the test's own thread. Upcoming end-to-end update tests run the engine against a local server, where boxes may be raised from worker threads. Tests need to read boxes without racing and to see which exit code was taken.

At present LauncherTest keeps a plain `boxes` vector. The SetUp message-box hook appends to it with no lock, and the exit hook only throws ProcessExit. That works when everything runs on the test thread. The new engine tests start real downloads, so a hook can fire on a worker thread while the test body is iterating `boxes`. Also, once the exception is thrown on a worker, the test has no record of the exit code. I add a `boxLock` mutex that the hook takes. I add a `Boxes()` accessor that returns a copy under the lock, so callers never hold a reference while a run is still going. A copy costs little here and is simpler than exposing the lock to tests.

I also add a `std::atomic<int> lastExit` that starts at -1 to mean no exit. SetUp now resets both it and `boxes`, so state never leaks between tests. The raw `boxes` member stays for existing single-threaded tests. Tests should check, for example, that a clean run produces no boxes through `Boxes()`.